VaultStore carries the clipboard auto-clear logic and the unlock-failure backoff logic inline, mixing timers, counters and clock arithmetic into a large class. Pull each concern into its own small, separately testable unit. Copying, clearing and unlock throttling should behave exactly as they do now.

Today copy() sets the secret text on the clipboard and emplaces a CopiedSecret. It records the change counter and schedules a clock callback after clipboardLifetime that clears only if no later copy has replaced that counter. clearClipboard() wipes the clipboard only while CopiedSecret::stillOn holds, then resets the optional. Separately, failures_ and nextAttempt_ drive throttleFor's 2, 4, 8, 16 then 30-second backoff, unlockWait's ceiling arithmetic, and the reset on a successful unlock. None of this can be tested without building a whole VaultStore.

I'll introduce a ClipboardGuard that owns the clipboard, clock and lifetime, with copy and clear methods. I'll also add an UnlockThrottle with failed, succeeded and wait, and have VaultStore delegate to both. Both members must be constructed from platform_ after it is set, so declaration order matters. Tests should check that a second copy resets the timer, that a clipboard the user has since changed is left alone, and that the throttle steps, ceiling-rounds, and resets on success.